The tests for AAX_CheckedResult leave some of its accepted-results behaviour unchecked. Nothing verifies that an accepted non-success result leaves LastError at success. Nothing verifies that resetting twice still accepts AAX_SUCCESS, or that a newly constructed checked result starts with only success accepted and shares nothing with another instance. These guarantees should be pinned down so that regressions show up.

In AcceptedResultsPassUntilReset, AAX_RESULT_NEW_PACKET_POSTED is added as accepted and then assigned. The test checks Result() and that nothing was logged to the host. It never checks that LastError() stays AAX_SUCCESS while the result is accepted. After ResetAcceptedResults, Check() throws and LastError becomes the packet-posted code. What happens after a further reset is not tested. I will assert LastError() is AAX_SUCCESS right after the accepted assignment. I will also reset again and expect both Check() and assigning AAX_SUCCESS to not throw, which shows that a reset never drops success from the accepted set.

The isolation between instances gets its own test, ConstructionStartsWithOnlySuccessAccepted. One checked result accepts -20700 and holds it. Constructing a second AAX_CheckedResult directly from -20700 must throw ResultError, because the accepted set belongs to each instance. Afterwards the first still reports -20700 from Result(). This catches any accidental static or shared storage for accepted results. The change needs no production edits unless one of these assertions fails, and that still needs checking.